Several places in the codebase each carry their own private copy of ASCII case folding, case-insensitive comparison, lowercasing or blank trimming. Some use std::tolower and some use hand-rolled folding. These should collapse into one shared set of text helpers, so that name matching behaves the same everywhere and is maintained in one place.

Component lookup has its own helpers. FoldCase lowers only 'A'..'Z'. SameText checks that the sizes match and then compares the strings character by character after folding. FindComponent uses SameText to match a child's name_ against the requested name. The header parser, module table, registry store, string loader and picture helpers each have their own near-identical variant, mostly built on std::tolower. Once there are several copies, they can drift apart. For example, std::tolower depends on the locale, while FoldCase does not.

Rather than keep a private copy here, I will include the shared AsciiText header and call SameTextAscii from FindComponent. The local FoldCase and SameText then go away. The meaning here should stay the same: ASCII letters compare without case, and any other byte must match exactly. The empty-name early return stays. A test should pin down that FindComponent matches names that differ only in ASCII case, rejects names of a different length, and still returns nullptr for an empty name.